The report window's Save and Export dialogs always open in the documents folder. They ignore where the editor window's own file dialogs open, which is the current assistant's folder, or else the last folder used. A report saved to some folder also leaves the next Open or Save in the editor pointing somewhere else. Users who keep an assistant and its reports together have to browse back to that folder every time. The report dialogs should start where the window's dialogs start. The folder chosen in them should also become the last folder used, shared with the window.

At present `ReportWindow::SuggestedPath` builds the suggested name from `QStandardPaths::DocumentsLocation`, falling back to the home folder, plus a file name made from the title and the extension. The window is built by `ReportViewer` with only the owner, title, prepared text and the `UserDialogs`. It knows nothing about the editor that opened it. `MainWindow` already has the rule I want in `DialogFolder()`: the current file's folder, else the last one kept in the settings, else documents. It also has `RememberDialogFile()` for recording a choice. Both are private, though, so nothing outside the window can ask for them.

Report components are built in a layer that should not depend on `MainWindow`. So I don't want `ReportWindow` to hold a window pointer. I'll give it a small `ReportFolders` pair of callbacks instead: one that gives the start folder and one that remembers a chosen path. It goes through `ReportViewer` with a default of empty, and the factory carries it via `SetReportFolders`. `WindowComponents` already keeps a `QPointer<MainWindow>` for the same lifetime reason, so the callbacks capture that guard. If the window has gone, they answer an empty folder and remember nothing. An empty or unset start folder falls back to the old documents and home chain, so a report viewer made without folders behaves as it does today. `DialogFolder` and `RememberDialogFile` move to the public part of `MainWindow`.

A folder is remembered only after a successful write in `SaveAsHtml` and `ExportPdf`. That means cancelling or hitting a write error must not move the last folder. Print is left alone, because its file choice goes through the printer dialog, not the save question. The start folder is read when the dialog is asked, not when the window is made. A report left open while the user saves the assistant elsewhere therefore follows the new file.

In the folder tests for the editor window, I want the whole loop exercised against the real settings key. The test seeds a last folder, installs a stub `UserDialogs` that records the suggested name and returns a set answer, and shows a report through the window's own component factory. Four cases cover it. With a new assistant and a cancelled save, the dialog starts in the seeded last folder, and that folder is unchanged afterwards. With a file open, it starts in that file's folder, and cancelling still keeps the last folder. Saving to another folder writes the file there and makes that folder the last one. Next time, with no file, the dialog starts in that chosen folder. Each case also checks that the suggested file name is still built from the title as "Tour.html". After the loop the test checks that the saved file exists and that no error was shown.

Each case deletes its report window, so that `findChildren` picks the new one. I must close the settings key before reading the value back, because the window writes through its own handle.

The report viewer's own tests should check the callbacks directly. The suggested PDF path is in the given folder, the remember callback receives exactly the written path, and a cancelled export adds no second entry.